The message table loader trusts the file's 32-bit size and multiplies it by four for its block. There is no bound for a text table, so an oversized messages.txt leads to a huge allocation and read instead of a clear refusal. The file is also opened several times, for its size, its text check and its load, and these can disagree. The wanted outcome: messages.txt is read once, and a file past the text-table bound is refused from its size alone and logged with its path, size and bound. Missing or empty files are still reported as today.

Today KelMessage_MainInit asks KelFile_GetSizeByName for the size and treats 0 as a problem to explain. It then runs KelFile_TextFault on the path, which probably reopens and rereads the file. It allocates size * 4 bytes and calls KelFile_LoadFile. Each step opens the file again, and the size is a 32-bit value with no bound for its kind. A very large file therefore drives a very large allocation and read, and the text check and the copy may not see the same bytes.

I want one read. KelFile_ReadWhole with platform::FileKind::TextTable returns the bytes, or a problem, and sets the missing flag. It refuses a file past the kind's bound from the descriptor size before reading anything. Within that bound, bytes.size() * 4 fits the block and the cast to std::int32_t for Messages.size holds. The text check then runs on those same bytes through KelFile_TextFaultOf, and std::memcpy replaces the second load.

An empty file is not an error for ReadWhole: it returns "" with no bytes. Empty must still be refused here, so in that case I ask KelFile_LoadProblem(path) for the wording. The missing flag picks the "introuvable" message as before. The "too large" text comes back as the problem and goes to the existing else branch, which probably logs it. Tests should cover three cases: a sparse messages.txt one byte past the text-table bound is logged as too large and leaves no block; a file at the bound loads; missing and empty files keep their messages.